The conformance tests that every effect joins check that any block pattern gives the same samples, but nothing checks that the host's process call gives the same result as feeding single frames through processSample between the same block hooks. An effect's own frame loop, or its faster whole-call path while the knobs rest, can drift from the per-sample path without any test failing. I want a shared conformance test that pins the two paths together. It should cover default and heavy settings, knob and bypass changes between calls, calls of varied sizes, and non-finite, huge or denormal input, and it should compare both the samples and the meters.

Right now the typed conformance suite has AnyBlockPatternGivesTheSameSamples. It renders the same input in different block patterns and compares the samples against one whole render. That proves block boundaries don't matter. It never runs processSample directly, though. An effect whose processReplacing runs its own frame loop, or takes a shortcut for the whole call when no parameter moves, could differ from what processSample does frame by frame, and this test would still pass, since every pattern goes through the same path. I want a second test that compares processReplacing against beginBlock, a loop of processSample calls, and then endBlock.

The plan is to build one input from busyInput at 30000 frames and plant special values in both channels at spaced positions: quiet NaN, plus and minus infinity, plus and minus 3e38, negative zero, a denormal 1e-40 and a plain zero. The right channel gets the same list rotated, at other frames, so the channels disagree. Since NaN never equals NaN, the comparison treats two NaNs as a match and otherwise wants exact equality. No tolerance is allowed, because both paths should do the same arithmetic.

I'll run one plug-in, then a second, each from the same start settings, once for Settings{} and once for TypeParam::heavy(). I won't interleave two live instances, because instances on one thread may share state such as a noise generator, and interleaving would make the outputs differ for reasons that have nothing to do with the paths. Each run cycles through call sizes 512, 1, 37, 256, 513, 100 and 64, clipped at the end of the input. That covers single-frame calls, sizes just past a power of two, and odd sizes. Between calls, on every fifth call with remainder 2, a knob chosen in rotation from index 1 upward is set either to some value derived from fmod or back to its default. On every 29th call with remainder 13 the bypass flips. So some calls see moving parameters and the bypass glide, and others run with the knobs at rest, which is where a whole-call path would engage. Knob choice steps through 1 to paramCount()-1, which probably assumes the bypass sits at index 0 and that every effect has at least one other knob. That's worth checking against fx::kBypassIndex.

For the processReplacing path I'll pass four channel pointers, left, right and two side-chain buffers, as both the inputs and the outputs, in place. The frame path passes the same four addresses per frame to processSample along with the index inside the block. Both runs end by gathering meters through TestFixture::fetchAll, and the test expects those vectors to be equal as well, so meter accumulation can't diverge either.

On failure I'll assert frame by frame and stop at the first mismatch, reporting the frame, which start settings were used, and both pairs of values. Dumping thousands of lines after the first break would just bury it. The test also has to be added to REGISTER_TYPED_TEST_SUITE_P, or it won't run for any effect. The header comment listing what every effect must do gets a mention of the new guarantee too.

This may expose real differences in existing effects, such as whole-call paths that skip per-frame smoothing or handle non-finite input differently. Those would need fixing in the effects themselves. The test shouldn't be loosened to make them pass.